When an info text is entered for a row of a module that the logging file has no block of (say rack 1 while the file holds only rack 2), the write is refused silently, but a working copy of the file is still left behind. The user should instead get one message naming the module the file lacks, and no working copy should appear for an info that went nowhere.

Today the test for this case only checks that the write returns false and that the working copy, once made, still equals the data file. So an edit pass probably copies the data file to its working copy before it knows whether the info has a field to go into. BeginBewerking reads its input from WerkkopiePad and then appends any rows logged since, going by the working copy's record. I want that input gathered in one place that reads the working copy when it exists and the data file itself when it does not. Then the column lookup can refuse before anything is on disk. The rows-logged-since path and its error messages stay as they are. The refusal should show a box whose text begins "This file and the racks present differ in R1M1."

The test should pin down that exactly one box appears and what it starts with. It should also check that no ".new" file exists afterwards and that the data file's bytes are unchanged. After that, an info for rack 2's row must still go into rack 2's field. The table tests that open the info editor need their answering timer bound to the call, so that a dialog that never opens leaves nothing behind for a later test.